The one-shot mesh build test checks only that some faces were made and that the log says "Face reduction: 0.00 %". It never shows that the optimiser really reduces faces, or that the report matches the faces it removed. A separate refine test covers the reduction instead. I want one test that checks the relax daemons, grid cleanup, face count and real reduction figure together.

Today OneShotBuildRunsTheRelaxDaemonsAndLeavesNoGridBehind builds a mesh with optimisation off. That is probably why it expects the log to contain "Face reduction: 0.00 %". It then only checks that prevNumFaces is greater than zero. Meanwhile RefineTest has TheOneShotBuildReportsTheFaceReduction, which builds a ball mesh with optimize set. It compares the logged percentage against the FacesPolygonised and FacesBuilt counters. So the two tests each check half of the same one-shot path, and the zero-percent string is a weak check: it would still pass if the reduction were never computed at all.

I'll fold the reduction check into the mesh build test and drop the refine one. I'll set m->optimize on the block mesh and ASSERT that FacesPolygonised exceeds FacesBuilt, so a non-reducing build fails loudly instead of dividing into a misleading figure. I'll compute the percentage the same way the refine test did and look for it in the log through platform::Format with "%2.2f %%", so I don't hard-code a number that depends on the geometry. I'll pin prevNumFaces to FacesBuilt, which is stronger than just checking it is positive. This needs mesh/mesh_filters.h and platform/format.h included here, and the format include can go from the refine file. I still need to check that the relax daemon call count and the null grid still hold with optimisation on.